Automatic y scaling goes wrong in two common cases. First, it collects values from every visible channel and writes the range only to the current channel's y axis. So a chart with a spectrum on y1 and an impedance on y2 gets one axis scaled from both kinds of data, and the other axis is left alone. Second, a cleared peak-hold curve holds -1000 at every point, which drags the y1 minimum down to about -1010 and flattens the real trace. Each y axis should scale from its own visible channels, and cleared peak-hold points should not count.

Today `yautostart` returns early unless `hasPoints(xykanal)`. It then loops over all channels 1..kChartChannels. For each channel that is visible and has at least two points, it collects the finite y values into one smallest/largest pair. It rounds the minimum to the nearest multiple of ten minus ten, picks the first span in `kAutoYSpans` larger than the difference, and writes MIN/MAX into `YAchse[channelAxis(xykanal)]` only. Both problems follow from that single pool. Channels on the other axis still feed the range, that other axis never gets rescaled, and the -1000 filler of a cleared peak-hold curve counts as real data.

I'll keep the early `hasPoints(xykanal)` guard so the entry condition stays the same. Inside it I'll run the existing min/max and span logic once per axis, 1 and 2. A channel is included only when `channelAxis(k)` equals that axis. If an axis has no qualifying values, meaning smallest is still above largest, I skip it and leave its MIN/MAX alone, which is what the whole function did before in that case. For the peak-hold markers I'll add a named threshold of -999 and accept only values strictly above it, alongside the existing finiteness check. A simpler option is to test for exactly -1000, but that is brittle against float noise. Another option is to flag peak-hold channels explicitly, but that would need state this function doesn't have. A plain threshold is enough because no real reading here gets near -999. The header comment on `yautostart` should now describe the per-axis behaviour and the ignored -1000 points.

Edge cases need care. A partly cleared peak-hold curve mixes real points with -1000 entries, so I filter points one by one rather than dropping whole channels. If a channel is all -1000, it adds nothing, so its axis is skipped when no other channel on it has values. The count is still capped at `kChartPoints`. `channelAxis` presumably maps `DATAMODE` to 1 or 2. I should check that it never returns anything else, or those channels would silently stop affecting scaling.

The test should put a spectrum {-120, -60, -20, -90} on channel 1 and a channel 2 filled with -1000. Channel 3 is set to axis 2 via DATAMODE 2, holding {5, 40, 12}. The expected result is y1 at -130..-5, since the difference of 110 takes the 125 span, and not -1010. y2 should be -10..65, since the difference of 50 takes the 75 span. That checks both the per-axis split and the marker filter in one case.